The engine's static curve and its dB-to-linear pass should be checked for accuracy and for finite output, in every instruction-set build the CPU can run. Today we only check that the builds agree with each other, so a pass that is wrong in the same way in both builds goes unnoticed. That matters more now that these passes compute their own logarithm and exponential. The per-sample gain smoothing should also be vectorised for each build, not only in one SSE form inside the expander. It needs a test too: it must follow the plain one-pole recursion for every chunk length and must never write past the samples it was given.

The static curve and the dB-to-gain pass now run on the engine's own log2 and exp2 instead of SLEEF. The header claims these are as accurate for a gain and give the same bits in every build. The existing test, BaselineAndAvx2BlockPassesAgree, only compares the SSE and AVX2 passes with each other. Two builds that share a wrong approximation would still agree. The real reference has to be the library's double log10 and pow. At the same time, smoothTowardsTargets is leaving the expander's anonymous namespace, where it was a hand-unrolled SSE recursion. It becomes an entry in the Kernels table, with smoothTail handling the leftover samples. Each build's version needs its own check against the sample-by-sample recursion.

I call vmath::detail::sseKernels() and avx2Kernels() directly, not the dispatching wrappers, because the dispatcher only exercises the widest build. The AVX2 build is added only when __builtin_cpu_supports reports both avx2 and fma, so the test still runs on older machines. The curve and gain passes load aligned memory, so their buffers are alignas(32) and sized 4096, a multiple of either vector width.

For the curve, I draw inputs log-uniformly from 1e-6 to 1e6 and overwrite the first few with edges: zero, a denormal, 1e-7, -1, 1, 1e38, both infinities and NaN. The reported level must be within 2e-5 dB of 20·log10 x clamped to 120, with -120 whenever x is not above 1e-6. The NaN slot falls under that same branch. I run a knee-less shape with exponent 0.8 and 1.2, so the gain above the -60 dB threshold is 2e(e/40)^exponent, with e/40 capped at 1 and the gain capped at 100. The expected gain is computed from the level the pass itself reports. That keeps a level error from being counted twice.

For dbToGain, I use random values across ±120 dB plus edges: 0, -6, 20, ±120, -120.5, 500, -1e30, both infinities and NaN. Unity gain must come out exactly 1.0f and 20 dB exactly 10.0f. Every output must be finite. Apart from NaN, where finiteness is all I can ask, the ratio to the double reference must be within 2e-6. The reference is 1e-6 below -120 dB, and input above 120 dB is clamped.

For the smoothing, the targets jump every 97 samples between 1e-6 and random values, and the coefficients are slow (0.999), medium (0.9) and fast (0.3). The lengths 0, 1, 3, 4, 7, 8, 9, 15, 17, 512 and 600 straddle both vector widths, so the tail path gets exercised too. Each multiplied sample must be within a relative 1e-5 of the input times the double recursion. The returned y must match the last recursion value to the same tolerance. A memcmp on everything past n must show the function touched exactly n samples, as its header comment promises, unlike the other passes that round up to a multiple of vectorWidth.

Beyond the tests, the Kernels struct gains the function pointer, and both kernel builds have to fill it in. The public wrapper forwards to it, and applyGains calls vmath::smoothTowardsTargets. The header comment lists it among the functions that do not round the count up. The SSE and AVX2 kernel files still need a look to make sure each registers the new entry, because a null pointer there would only fail at run time.